Plot ranges currently depend on absolute thresholds, so the same data in different units are drawn differently. Three cases are affected: x axes start at 0 only when the first value is below 0.1, constant ranges get a fixed 1e-6 floor, and log axes over data from 0 start at a fixed exponent. Ranges should follow the data's own scale.

The file's header comment documents its invariants, and one of them describes unit-dependent behaviour. The zero-span widening uses d = 0.5 * max(1e-6, |v0|). In the repository plot code, the x axis starts at 0 when t0 is positive and below an absolute 0.1. minLogExponentOf falls back to -3 whenever its single value is not positive. Rescaling the data by a factor of 1000 therefore changes where the axes start.

Clamping or scaling the old constants would still bake in a unit. Instead I make every rule relative to the data itself. The x start becomes 0 when the first value is below a tenth of the last, through a shared plotAxisStart helper that the chiscape plots use as well. Widening becomes half the value on each side, keeping 5e-7 only for a range of zeros, which has no scale. The log minimum becomes three decades below the last value when the first value is not positive. The header comment has to state these rules so the invariant still matches the code. Tests should check that scaling the data by any factor yields proportionally scaled ranges, and that the zero cases still give 0..1 or the fixed 5e-7 widening.